A job whose output is a progress line written a byte at a time, for example "Downloading [####", costs a log resume at nearly every byte when the kubelet is 1.26 or later. Those kubelets stamp only the first entry of a line as the read brings it. The quiet-period look sees the line's last entry under its own stamp, finds it unknown, and takes it as unread. On a slow download this adds up to many reconnects a minute and repeated re-reads.

The look should recognise a line the read already has whole and cost no resume for it. A rotation that happens inside the line must still be caught, and the read resumed once from the new file.

Today, when the read goes quiet, lookAtLogEnd asks the kubelet for tailLines=1 with timestamps. onLogEndLooked then hands that single entry to isUnread. The answer is trimmed to its first kLookBytes, which suits an ordinary entry. A kubelet of 1.26 or later breaks this for a line handed on in parts. The read gets the first piece with its stamp and the later pieces without one, while the file holds each piece as its own entry under its own stamp. The tail entry therefore never matches what the read has, and a progress bar costs a resume at every byte. The header comment already admits that the end of a line sent in parts and a truly unread entry "are not told apart".

My plan is to look at the line whole when the read brought it in more than one piece. keepRawTail already keeps the read's last line from its beginning. I'll also have it count the pieces that brought that line (rawTailPieces_) and note whether it holds the line from its start (rawTailWhole_). openLog resets both. A new lineLook, run with logMutex_ held, decides whether the look becomes a line look. It requires at least two pieces, a whole tail, and a parseable stamp before the first space. If so, it asks for the current file's entries since the second of that stamp, through a new TimestampedLogReader::sinceTimeOf, because the kubelet takes whole seconds. It asks for as many trailing entries as the line has bytes, since an entry holds one byte at least. The line counts as brought only if the answer's last line equals the read's last line, stamp and all. A file begun inside the line shows its first entry under that entry's own stamp instead, and a file with more after it shows more; both count as unread.

To compare the end, the callback must keep the answer's tail, not its head. For a line look it appends everything and erases from the front once past kLookBytes; the comment there notes that a line the read has whole is far shorter than kLookBytes. The ordinary look keeps its head-truncating path. The line-look choice is made under logMutex_, with read_ checked first. It is then carried into the look's lambda and into lookLine_ under mutex_, and read back in onLogEndLooked. That way a later look or a new read cannot change what isUnread compares against. isUnread gains a wholeLine parameter.

I'm not reusing the existing sinceTime() of the reader. It is tied to the resume floor and to last_, while here I need the since-time of one specific stamp, so a static helper that formats any nanosecond value fits better. Edge cases to watch: a line brought in a single piece keeps the old one-entry look. So does a tail truncated past the runtime entry's worth (rawTailWhole_ false) and a stamp that fails to parse. Any look made while the read's last line qualifies may see the line whole in the new sense, not only the first after a burst.

The test runs for both kubelet stamp modes, "lines" and "entries". It writes twelve single bytes about two look periods apart and requires zero resumes. The number of looks must be at least one and at most two per byte. It prints rates scaled to real time so the cost is visible. Then it rotates mid-line, writes one more byte, and expects exactly two follow reads, with the output showing the gap and the rest of the line, no errors, and completion. The test uses printf, so it needs cstdio.